The work window's caption shift is rounded with whole-pixel font metrics, so long sheet captions can land less than a blank from their count figure. I want the panels sized from exact widths. I also want a test for press sheet lists of other lengths than five that checks every text keeps a blank from the others. Both tests need to measure painted text the same way.

Today PanelShape::Of takes whole-pixel QFontMetrics, so each caption width and the blank before the count's widest figure are rounded separately. The caption shift can then fall a fraction short, and a caption drawn with fractional widths may sit just under a blank from its count. I want Of to take the QFont itself. It will measure captions, digit widths and the blank with QFontMetricsF, and it will round the shift up only once at the end with std::ceil. The CountWords width can stay on integer metrics because it only sets the panel width. TForm3 then passes font() rather than fontMetrics(), and the header forward-declares QFont.

The new catalogue test needs the same measurement of where a label paints its text that Unit3Test keeps as a private static PaintedText. Copying it would let the two tests drift apart, so I move it into a shared paintedtext.h and have both tests include it. That includes the rule that a badge with a filled background paints its whole box. The new test should open grids of different lengths with long captions and four-digit sides. It should then assert that TextsTooClose finds nothing.